The DST encoder asks callers for an output buffer twice the frame size, even though a kept coded frame is never longer than the plain frame plus one byte. Callers, including the worker's per-frame buffers, should only need the frame size plus 64 bytes, and the public comment should say so. The encoder should also stop writing each candidate's full header into scratch space just to learn its size. The byte bit-reversal used when packing and unpacking frames should be defined once, not kept as separate copies.

In code_batch, each coded attempt's size is found by calling write_header(s, t, s.header) and adding its returned bit position to code_bits. That serialises the whole header into s.header for every attempt only to measure it. I want a function that computes the same bit count from the attempt directly. It counts 6 + C bits, then field_width(min(c, t.n)) for each channel from 1, then 8 + 9 × order for each of the t.n filters, then a per-filter table cost of 6 bits, plus 1 + 7 × table_length when table_length is not 1. The keep test stays the same: overflow, code_bits >= limit, or total_bytes × 8 > limit + 8. Because of that last bound, a kept frame fits in the frame size plus a little. The public contract can drop to "that size plus 64 bytes", and the worker's best buffers shrink from 2 × fb + 64 to fb + 64. I still need to check every other caller of dst_encode_frame and any other place that relies on the old 2× size.

The risk is that the computed length drifts from what write_header really emits. A test should encode frames across channel counts, filter counts, orders and table lengths, and assert that header_length equals write_header's return value. The length must also round to the same total_bytes the real output produces.

prepare_frame reverses each byte with an eight-step loop. The kernel's unpack path keeps its own constexpr reverse table. I'll move one constexpr table into the shared bits header, keeping the same mapping (bit j of the result is bit 7 − j of the input), and use it in both places. A round trip of pack and unpack covers it.